When a user moves to an account with a different name or home, each file's landing place is decided by the same rewrite rules that fix home paths inside file contents. Those rules were never meant to choose destinations. A rule aimed at a path inside a file can rename or misplace the file itself. A backup folder holding an old home could collapse onto the new one. I want files to land somewhere new only when a user folder goes by a different name on each side, such as German "Dokumente" and English "Documents". I also want a dotfile reached through a link to be read from where the link points.

Today the manifest items built for a user mapping get a destination path whenever the source and destination homes differ. That path is the relative path with the mapping's pathRewriteRules run over it. With the account mapper's usual rules, which name absolute homes, nothing matches a "~" path, so every item ends up with a destination equal to its own relative path. That is noise. Worse, any rule that does match a travelling path, such as one naming "~/.zshrc", silently renames the file on arrival. The rules exist to rewrite what files hold, so letting them also decide where files land mixes two jobs.

I want placement to depend only on the user folder move. A folder known under one name on the source and another on the destination gives a destination path. Everything else gets none, whatever the rules say. Here the fixture sets no user folders, so for the test in this file I expect every item's destinationPath to be empty. That holds even with a rule spelled exactly like "~/.zshrc" and with homes that differ, and the renamed test should say so. The sibling manifest test covers the folder case. "~/Dokumente/a.txt" goes to "~/Documents/a.txt", while "~/old/home/ann/x" and "~/old/home/bob/x" stay unplaced so a backup of both homes keeps its two copies apart.

The rule matcher itself is changing as well, from matching whole components anywhere to matching only as a whole path, so "~/old/home/ann/x" no longer matches "/home/ann". The ManagedMigration test can then no longer call rewrite on the mapping. It should check that the rules hold the ann-to-bob home pair instead. Any other caller of the mapping's rewrite probably needs a look too.

The first change in this file is about how a linked dotfile is read. ~/.bashrc in the fixture is probably a link to dotfiles/bashrc. The sender does not follow links when it reads, so the item's source path has to be where the link leads, not the home path of the link. The expected entry keeps its relative path "~/.bashrc", size 25 and mode 0755, and only its source path changes to the dotfiles file. A folder walk still leaves links out, as the comment on the next entry says.